Two of our benchmark programs each keep their own copy of the list of shipped profiles (H.264, H.265, AV1, VP9) and their own code for picking codecs by name from the command line. The copies have already drifted: one passes "-vtag hvc1" for H.265 and the other does not. Both benches should read a single shared definition, so that they always measure the same settings the profiles ship with.

In this bench, main builds a local Codec array of four entries, each with a name, the options the profile writes and an extension. It collects codec names from argv starting at index 2, runs compare on each entry whose name was chosen (or on every entry when none was named), and then runs resume on codecs[0], which is H.264. The other bench has the same block, except it reads names from index 3 and its H.265 entry lacks "-vtag hvc1". With a copy in each file, a change to one profile has to be made twice, and that has already been missed once.

I'll move the struct, now BenchCodec, into the shared bench header next to makeSourceClip. A todaysCodecs function returns the four entries, with "-vtag hvc1" on H.265, and chosenCodecs(argc, argv, first) does the filtering. Each bench keeps "using Codec = BenchCodec" so legacyLine and the other helpers keep their signatures, and each passes its own first argument index. Because the returned list is already filtered, the loops just call compare on every entry. The resume call in this file, and targetSize in the other, must not index the filtered vector. It can be empty if only an unknown name is given, and its first entry is not H.264 if H.264 was not chosen. So they take todaysCodecs()[0], which keeps them on H.264 as before. The other bench's H.265 runs will now include "-vtag hvc1". A check should confirm that each bench passes the right first index and that running with no names still covers all four codecs.